Some controls wrap plain Qt widgets, such as labels, that have no painting subclass to deliver mouse events to the control's MouseDown, MouseMove and MouseUp hooks. For these controls, clicks and drags are never seen, so a label cannot react to a click. Separately, every parent today reparents and positions its children the same way. A container that places its children itself, such as a page control with pages, fights with that logic over geometry and visibility. Mouse hooks should fire for these wrapped widgets, and such containers should be able to take over child placement.

Today TControlEventFilter::eventFilter only cares about resize events on the client widget, where it calls Resized(), and it always returns false. Mouse hooks on TControl only fire for widgets whose own subclass forwards events. A TLabel wraps a stock QLabel, and a label needs to override MouseUp, so the label's clicks are lost. I will let a control opt in with a protected RouteMouseEvents() that sets FRouteMouse. When the flag is set and the watched object is the control's own Widget(), the filter translates press, double-click, move and release into MouseDown, MouseMove and MouseUp. I keep returning false so Qt still handles the event normally.

The translation has a few details to get right. Shift state comes from ShiftStateFromQt using both modifiers and buttons. A double-click goes through MouseDown with ssDouble added, which means a press arrives twice for a double-click, as the VCL convention expects. The button maps right to mbRight and middle to mbMiddle. Anything else falls back to mbLeft, which is acceptable for extra buttons. Coordinates come from position().toPoint(), which is widget-local. That is correct because the widget is the control's own widget and not the client widget.

SetParent currently saves the geometry, calls setParent on the parent's ClientWidget, and restores the geometry. It then inserts the child, shows it according to FVisible, arranges it and records anchor distances. A page control needs to put a page's widget into a stacked layout instead, and to decide visibility itself. So I split the reparenting into a virtual InsertChildWidget, whose default keeps today's geometry-preserving behaviour, and a virtual ArrangesChildren(). The base returns false for ArrangesChildren(). When it returns true, SetParent leaves visibility alone and ArrangeInParent returns early, so anchors and alignment do not move widgets the container owns. I restructure SetParent so that a null parent just detaches the widget and returns. The null case no longer restores geometry; that save-and-restore now lives only in InsertChildWidget. This is simpler than threading conditionals through the old block.

I keep the ClientWidget event-filter install unchanged. I still need to check that RememberAnchorDistances behaves sensibly when ArrangeInParent is skipped for an arranging parent. Subclasses will call RouteMouseEvents() in their constructors. TLabel is the obvious first user, and the page control overrides the two virtuals.

A test should check several things. A label that opts in receives MouseUp with the right button and local coordinates after a synthetic release. A double-click yields a MouseDown carrying ssDouble. A control that never opts in gets no routed calls. Reparenting under an ordinary parent preserves geometry and visibility as before. Under a parent whose ArrangesChildren() returns true, the geometry is not changed by anchors and the visibility is left to the container.